The per-sheet data for player pixel sheets lives in two parallel tables built from the asset catalogue. One is a flat list of array pointers, taken in threes: the loaded array and its two working copies. The other holds each sheet's width and height. They stay lined up only through index arithmetic and a size check, and reading a sheet's copy means computing an offset into the flat list. I want each sheet's arrays and size kept together in one place, so lookups read plainly and the two tables cannot drift apart. Behaviour should stay the same.

Today the catalogue is expanded twice. The first expansion fills all_sheet_arrays, a flat array of Array<int> pointers. Each ZV_PIXELS row emits &array, &array##_p1 and &array##_p2, so k_sheet_count is the length divided by 3. The second expansion fills sheet_sizes with {w, h} per row. A static_assert checks that the two counts match. loaded_sheet indexes sheet * 3. working_copy indexes sheet * 3 + 1 + player. sheet_picture reads sheet_sizes[sheet] to decide whether the numbering fits the sheet's own width by height or falls back to one row.

Nothing is broken, but the layout is fragile. The stride of 3 is implicit and repeated in the division and in both accessors. The pairing between the two tables rests only on both expansions walking the same rows in the same order. The static_assert catches a count mismatch but not misordering. It also carries no meaning of its own. Once there is a single expansion, it has nothing left to check.

I'll fold everything into one struct per sheet, built in one pass. It holds a pointer to the loaded array, a std::array of two pointers for the working copies, and width and height. ZV_PIXELS then emits {&array, {&array##_p1, &array##_p2}, w, h}, and k_sheet_count becomes the table's plain size. The static_assert goes away because there is no second table to compare against. I considered keeping two tables and only naming the stride. I rejected that because it keeps the two expansions and the ordering dependency, which is the real smell. The table becomes const rather than constexpr: the old pointer table was already a const, not constexpr, and addresses of these globals are fine in a const aggregate. The other macros stay defined as empty, as before, and the end header still undefines them.

For edge cases, working_copy indexes copies with static_cast<size_t>(player). Only players 0 and 1 are valid, exactly as before when the offset was 1 + player. std::array's operator[] does no bounds check either, so the contract is unchanged. sheet_picture keeps its logic but reads width and height from the new struct through a const reference. I'll keep the local named size so the rest of that function reads unchanged. If the file does not already include <array>, it needs to. Any other users of all_sheet_arrays or sheet_sizes in this file probably also need a look, though the accessors should cover them.

A test should pin down that for every catalogue sheet, loaded_sheet and working_copy(sheet, 0 or 1) return the same objects as the catalogue's named arrays and their _p1 and _p2 copies. It should also check that sheet_picture still produces a width-by-height picture when the numbering length matches, and a single row otherwise.